Each function's surface or curve is compiled into one display list, and on Mesa that goes wrong for big functions. A single huge list mixing triangles and lines is replayed in one go and can stall or fail. Clicking on a function to select it can crash, because the GL selection pass runs through those same lists. I want big functions to draw reliably from display lists, with the work handed to the driver in bounded chunks. I also want picking to stop depending on the compiled lists, so clicking in the 3D view no longer crashes.

Right now `DrawFunction`, when asked for `FunctionStorage::DisplayList`, takes one name from `glGenLists`, compiles the whole `RenderMesh` into it through `DrawRenderMesh`, and stores that one id in `ListEntry::listId`. `RenderScene` then calls `glCallList` on it, or draws the mesh directly when the entry holds one. `DeleteList` frees the single id in three places: `ReleaseGL`, `ClearLists` and the per-handle path of `RebuildLists`. So however large a function's mesh is, and however many batches of triangles and lines it has, it becomes one list that the driver runs in a single call.

I see two problems coming from that. Mesa's selection mode can crash on a list that mixes primitive kinds, so picking must not go through the lists at all. Plain rendering of very large lists is also fragile, probably because the driver builds up too much work in one call. I'll deal with picking by drawing the visible functions directly. A new `DrawFunctionsForPicking` walks the document's functions, loads each handle with `glLoadName`, and calls `DrawFunction` with a null list set and `FunctionStorage::Mesh`. That should land in the immediate-mode branch, though I still need to check that the branch really is chosen when `lists` is null. `PickFunction` wraps this in `GL_SELECT` with `gluPickMatrix`. It passes the viewport explicitly from the stored width and height, because outside a paint the GL viewport may be stale.

For rendering, I could keep one list per function and only add a flush after it, but the flush has to come between pieces of work to do any good. I could also give up on lists for large functions and always use meshes, but that loses the replay benefit that `FunctionStorage::DisplayList` exists for. Instead, `ListEntry` gets a vector `listIds`, one per `MeshPiece` from `MeshPieces`. Each piece is compiled with `DrawMeshPiece` in `MeshSubmission::IntoList` mode, which uses the array path, so the arrays are read at compile time. A new `ListEntry::Draw` replays each list and calls `glFlush` after it, or draws the mesh when one is set. Putting drawing on the entry lets the benchmark and `RenderScene` share it instead of each calling `glCallList`. `DeleteList` becomes `DeleteLists(const ListEntry&)`, which loops over every id, and its three callers switch to it.

There are edge cases to handle. If `glGenLists` returns 0 partway through, I stop and keep whichever pieces compiled. The entry is still pushed, so the legend range survives and the function draws partially instead of vanishing. This differs from today, where nothing is pushed at all. An entry with no ids simply draws nothing and deletes nothing, so the old `id != 0` guard is no longer needed. `MeshPieces` never splits a primitive, and a trailing partial primitive in a batch is dropped because it would draw nothing anyway. A cap of zero is clamped to one primitive per piece.

Other code follows from this. The struct comment in the header needs to describe the per-piece lists and the flush. `BM_ListReplay` needs to call `Draw(1)` instead of reading `listId`. Any other code that reads `listId` directly will fail to compile, and I'll chase those errors down.

Tests should pin several things down. `MeshPieces` should cover every complete primitive exactly once and in order across batches, with each piece staying within the cap and spanning batch boundaries correctly. A batch whose index count isn't a multiple of its primitive size should lose only the tail. Rebuilding or clearing a list set should free every list an entry owns. `PickFunction` should return the handle of the function under the cursor and -1 when nothing is hit or there is no document.